In the tray menu exported over the host's menu interface, the exit-node choices and the option toggles are marked wrongly. Unchecked check items carry no mark, and the exit-node choices look like ordinary checkmarks. Desktop hosts should show exit nodes as radio items and options as check items, ticked or not.

Today the exported menu gives a node a toggle type of "checkmark" only when it is ticked. An unticked checkbox like "Run exit node" exports an empty toggle type, so the host shows it as a plain item until it is ticked. "None" and the exit-node peers are plain items that happen to be checked, so they also come out as checkmarks. The cause is that the export reads only the checked state, not what kind of item it is. I want the item kind to drive the toggle type: checkbox items always export "checkmark", radio items always export "radio", and plain items export none even if something calls Check on them. The state then goes into toggleState as 0 or 1.

This needs a way to create a radio sub-item, so the GUI has to build "None" and the peers that way. The test helper Checked also has to accept "radio". The MenuNode comment should list "radio". Tests should check that radio and check items keep their type when unticked, that a checked plain item shows no mark, and that moving the tick from None to another radio updates both states in place. The end-to-end test should check the types of None, the peer and every option toggle.